When a metafile save fails, whether at creation or at close, the caller only gets a false or zero result with no reason. Users need to be told why, such as a missing folder, no permission, a read-only file, a full disk or a target that is a folder.

Right now CMetaFileDC::Create drops the errno from mkostemp and returns 0, and it returns 0 the same way when the target turns out to be a directory. Close catches FileException from SaveScratchFile and also just returns false. The reason is therefore thrown away at both points, and any message shown later can only say the save failed. File handling now has FileErrorText(osError, path) and FileException::Reason(), which turn a failure into the same wording the other messages use. So in each failure branch I store the reason in m_problem. For mkostemp I pass errno along with the target, so that ENOENT can tell a missing folder apart from a missing file. For the directory check I use FileErrorText(EISDIR, target). In Close I take e.Reason(). I need to read errno right away, before any other call can overwrite it, and I have to add <cerrno>.

I am assuming m_problem is declared in the class header and that callers read it to build their dialog text. That header change and the callers still need a look. The save path itself now turns down read-only files and non-regular targets with their own reasons, so Close will pass those through as they are. A test should make Create fail in a missing folder and check the folder wording, check that a directory target yields "フォルダです", and check that Close on a read-only target carries the read-only reason.